Checkable items in the application menu show the wrong check mark after they are chosen. The command behind each item decides whether its mark should be on or off, but the menu has often already changed the mark by the time the command runs. Depending on what the command does, the item ends up flipped twice or out of step with the setting it stands for. Choosing such an item, by mouse or by shortcut, should leave the mark exactly as the command sets it. The Cut, Copy, Paste and Select All items should keep working on the focused text field.

In `_ApplicationAddMenuHandlers`, each entry of the `commandes` table is wired to its menu element through `QAction::triggered`, and the slot just calls `commande()`. For a checkable QAction, Qt toggles the checked state itself and only then emits `triggered`. Our commands are written on the assumption that they own the check mark. They probably read it, invert it, or set it from the setting they change. So the command starts from a state Qt has already changed. The visible result is a mark that fails to follow the command or that flips back.

I want the command to see the action exactly as it was before the click. The simplest way is to undo Qt's flip inside the slot before calling the command. That means capturing `element` in the lambda, checking `isCheckable()`, and calling `setChecked(!isChecked())`. Making the actions non-checkable would lose the visible mark. Rewriting every command to expect the pre-flipped state would spread the same fix across many places and break again the next time someone writes a command the natural way. Fixing it once at the connection point keeps the rule in a single place, and I'll add a short comment saying why the flip is undone.

Edge cases. Non-checkable items take the same path as before, because the guard skips them. `setChecked` emits `toggled` and not `triggered`, so the slot does not run again. Anything connected to `toggled` on these actions will see two changes per click, and I still need to check whether any such connection exists. Shortcuts go through the same `triggered` signal, so they are covered too. The `menu_creer_plusieurs` elements and the editing items have their own connections and are not part of this loop.

While I'm here, the `edite` helper takes three pointer-to-member arguments, one for each of QLineEdit, QPlainTextEdit and QTextEdit. Every call site has to spell out the same method name three times, and Select All needed a multi-line lambda because of it. All three widget types expose `cut`, `copy`, `paste` and `selectAll` under the same names. So I'll make `edite` a template that takes one callable and calls it with whichever widget has focus, and each call site becomes a generic lambda such as one taking `auto& champ`. A single `std::function` can't call a generic lambda with all three widget types, which is why it has to be a template parameter. The QComboBox redirect to `lineEdit()` stays as it is, and so does the order of the casts.

The file also needs `classe_page.h` and `fichiers_parametres.h` included. Some of the commands in the table probably touch page and settings code whose declarations these headers supply, and I'll confirm exactly what uses them. The `rapport_exception` string only gets re-wrapped, and its text stays the same.

For tests, I want to trigger a checkable action whose command sets its mark, and assert that after one trigger the checked state is the one the command chose, not the inverse. A non-checkable action should run its command with no state change. For the editing commands, a focused QLineEdit, QPlainTextEdit, QTextEdit and an editable QComboBox should each receive cut, copy, paste and select-all as before. Nothing should happen when no text field has focus.